Turning a page into clipboard details, and clipboard details back into a new page of the binder, is written out by hand inside the copy and paste page actions. Other page operations, such as moving or duplicating pages, will need the same round trip. Make it reusable so each operation does not repeat it.

Today copyPage builds the clipboard details from a page row's name, comments, kind name and colour. pastePage parses the details and checks the kind with StoredKind::fromName. It throws FileError with InvalidFormat when the kind is Unknown, and then fills a PageRow field by field: created is now as a general date, modified is "Never", the size comes from the copied file, and it takes a serial from the binder and sets the colour through colourField. Other code will probably want the same conversion, so I am moving both directions onto ClipInfo itself, as a static of() and as toPage() taking the binder and the data path.

toPage keeps the kind check and the throw, so paste still reports through its catch. A parse failure can become a default ClipInfo whose empty kind name should map to Unknown and be refused. That mapping needs a check. The header now needs the PageRow type and a forward-declared Binder. Tests should cover the round trip of of() into toPage(), refusal of an unknown or empty kind, and the size read from the data file.